The term-inspection tests for the fluid's parameter-variation plots keep asserting the fixed IGOR, BEGIN and END lines of every file they read. Across the suite these same framing lines are checked again and again, so a test fails for reasons unrelated to the thing it names. The tests also capture stderr through gtest's internal capture calls, written out by hand. I want these tests to check only what is particular to them. That means the column header, the closed-form rows, the row count of an empty range, and the warning for a step that does not advance. Stderr should be captured the way the other suites do it.

The test of the root against volume asserts lines[0] is "IGOR", lines[2] is "BEGIN" and lines[8] is "END". The empty-range test checks lines[3] is "END". Other test files make the same assertions about the same frame, so the frame is pinned in many places. It is probably better pinned once, wherever the file writer is tested, and I still need to check where that is. Here I keep the size check of 9 and the WAVES header on lines[1], because that header names this driver's columns pv, fv and dfv. The closed-form check on rows 3 to 7 stays as it is. For the empty range, the line count of 4 is enough to show that only the header and the end were written.

The separate tests for an empty range and for a non-advancing step with unknown terms are small, and both are about a range that produces no data. I merge them into one test with a comment saying what each call should do. Stderr capture currently uses ::testing::internal::CaptureStderr with GetCapturedStderr around the call with step 0.0. The other suites are moving to test::stderrOf from numerics/TextCapture.h, which takes a lambda. That scopes the capture to the one call, and it cannot be left half-open if an assertion returns early. I include that header and wrap only the zero-step call.

The edge cases stay unchanged. A zero step must print "must be positive". Term index 1 and term index -2 must write nothing, so that fileLines("parz") is empty. The merged test has to keep all three calls writing to the same "z" suffix so that the emptiness check covers all of them. Since the merged test reuses the "e" and "z" suffixes, I should confirm that no other test in the fixture writes those files.